In the web-safe colour dialog, moving keyboard focus into the scheme list picks the first scheme even though the user has not chosen anything. Focus should only move focus. A scheme should be chosen only when the user actually selects one in the list.

Today ListBox2's currentRowChanged is wired straight to ChooseScheme. When the list takes the focus, QListWidget makes its first row current without selecting it. That fires currentRowChanged with row 0, so ChooseScheme runs and applies a scheme nobody picked. Being current and being selected are different things, and only selection reflects the user's intent. So I am switching to itemSelectionChanged, reading selectedItems(), and calling ChooseScheme with the row of the first selected item.

Selection can also become empty, for example when the list is cleared or repopulated after ChooseGroup. That raises the signal with nothing selected, so I do nothing in that case. ListBox1 keeps using currentRowChanged.

A test should give ListBox2 the focus with nothing selected and check that the scheme stays unchanged. It should then select a row and check that the matching scheme is applied.